The test header's message builders, DataPayload and PutMessage, create a short header vector and then append the data or record bytes onto it. The library's own encoders, RegisterPut and RegisterDataPayload, are moving to buffers sized for the whole message before anything is written. The test helpers should be built the same way so the two sides stay parallel. They must still produce exactly the same bytes, because the tests use them to check the message layout.

Right now DataPayload starts from a five-byte initializer list: kind, a zero, the low and high bytes of data.size(), then another zero. It then inserts the data at the end. PutMessage does the same with an eight-byte header: type, SUBSCRIBER_ACTION_PUT, two zeros and the key in little-endian order, followed by the record's bytes. Both vectors grow after they are built. I want each one allocated once at its final size (5 plus the data length, or 8 plus the record length), relying on value-initialisation for the zero bytes. Then I set the nonzero header fields and std::copy the body in at offset 5 or 8. That matches what the library encoders are changing to, and std::copy means I need to include <algorithm>. In PutMessage I bind record.Bytes() to a const reference once. I then take both iterators from that one object instead of calling Bytes() twice, which would only be correct if it returns a reference.

I write the key with a loop shifting by 8*i into positions 4 to 7, which keeps the same little-endian order as before. The length field still takes only the low 16 bits of data.size(), so oversized data truncates exactly as it does today. I am not changing that here. Empty data and empty records are fine, because the copy simply writes nothing. A test should check that these helpers agree byte for byte with RegisterPut and RegisterDataPayload. It should cover an empty body and a key whose four bytes all differ, so that any byte-order or offset mistake shows up.